Some lines in the table-error header and the DBF table tests run past the project's line-length limit, and some test initializer lists are aligned in a way the formatter would not produce. The sources should match what the project's formatter emits, so that later edits don't carry unrelated whitespace churn.

In the error header, the comment above ThrowBadHeader describes the message format: "TMarlSmartDBF.InternalOpen: <what is wrong with the header> "PATH"", with a note that the wording is our own, for broken headers. It is the one comment in the hunk that overflows the line limit. I'll wrap it so "headers)" continues on a second comment line, and keep the wording as is, because these comments document exact message text. The declarations stay the same, so nothing that calls them has to change.

The test file needs the same treatment. The padding in the TypeCodesAndSizes and EveryVersionByteOfTheList tables gets realigned. The DbfBuilder chain in CharacterLengthTakesTheDecimalByteAsHighByte now fits on one line and gets joined. The long OpenBytes and WriteFile calls get wrapped. All of this is whitespace only, so no new test is needed. The existing tests simply have to build and pass unchanged.